The App gets no information about the platform it runs on, so anything host-dependent is either hard-wired or assumed. Give it explicit facts about the host platform, so production code can pass the real host and tests can run deterministically against a fixed Unix-like platform.

Today AppPorts bundles the prompter, dialogs, pictures, bytes, view, settings, clipboard and font, plus optional pointers for system info, help and charts. Nothing in it describes the host platform. I want that to be a port like the others, not something App looks up globally. A global lookup would tie test outcomes to the machine the tests run on. I'm adding a PlatformFacts value to AppPorts, placed after the font and before the optional pointers, so the existing trailing defaults still work. Program::assemble passes platform::hostFacts() from a new host_facts header.

Every construction of AppPorts has to change. That includes AppRig, ToolsFixture, and the VGA test in this file, which builds its own App from a fresh Globals. That test can reuse the rig's facts member. Fixtures should hold unixFacts() as a member so the value outlives App, since AppPorts probably keeps a reference. The VGA refusal behaviour and message should stay exactly as before.